The benchmark agent makes its scratch folder by hand under a fixed /tmp path, ignores TMPDIR, and if creating the folder fails it falls back to /tmp itself and then tries to delete everything in /tmp on teardown. It should use a private scratch folder that is always cleaned up.

Today the Agent constructor calls mkdtemp on "/tmp/tally-bench-XXXXXX". If that fails, it sets folder to "/tmp", and ~Agent later calls remove_all on folder. A failed mkdtemp can therefore end in an attempt to clear the whole system temporary folder. The fixed prefix also ignores TMPDIR, which the test-home setup now points at a per-process folder that goes away with the process. I want the benchmark to share the test support's temporary folder helper, test::TempFolder, instead of repeating mkdtemp and remove_all here. I still need to check what that helper does when creation fails, and whether it honours TMPDIR.

Order matters. ~Agent waits for TallyThreads to go idle before anything is removed, because the agent's threads may still write into folder. So I declare temp as the first member. Its destructor then runs after the destructor body and after tally is gone. folder stays a string copy of temp.path() for the TallyPlatform values. A test should check that the folder is gone after Agent is destroyed, and that nothing outside it is touched.